When a note is let go and the notebook is then listed with another note selected, all in the same turn of the window's events, the note list reads the folder more than once. It should read the folder only once, for the newest request, because older reads are wasted work.

Right now readFolder starts reading the open notebook's folder straight away for the listing on its way. It takes listedFolder_ and pendingListing_ and hands the read to the pool. Sometimes two listings are asked for back to back, for example when a note is let go and then the notebook is listed to select another. Each request then begins its own read, and the earlier read's result is already older than what is wanted. I want readFolder to cancel whatever listing_ has in flight and to defer the actual read with a queued invocation. A readScheduled_ flag makes repeated calls within one event turn collapse into a single read. The body of the old readFolder moves into startReading. I choose a queued call over debouncing with a timer because an event-turn boundary matches the case exactly and adds no delay.

When the queued call runs, it clears the flag. It reads only if pendingListing_ is still set, since something else may have shown a listing meanwhile. A test should make two requests in one turn and check that the folder is read once and that the newest listing is what is shown. Callers that expected the read to start synchronously probably need a look.